Observers and the completion block of an operation can be called while the announcing code still holds its own locks. Observers therefore cannot call back into the operation or wait on other threads that do. Separately, two start() calls racing on different threads can both run the operation. Announcements should reach observers only once those locks are released, and a racing second start() should do nothing.

Right now start() checks only executing_ and finished_ under mutex_ and then drops the lock. Two threads can both pass that check before either one sets executing_, so main() can run twice. I want a started_ flag that is tested and set in the same locked step, so only one caller gets through. On announcements: didChangeValueForKey copies the observers and calls them on the spot. A subclass that announces from inside its own locked section therefore calls observers while that lock is held. That is why the header currently tells observers not to block.

I could make each subclass reorder its code so it announces after unlocking. Instead I'll let a subclass register its lock with setAnnouncementMutex, using a DeferredCallMutex. When the current thread holds that lock, the announcement is deferred until the lock is released, and the existing observer loop moves into announce(). The header's threading note needs to be rewritten to match. Tests should cover a racing second start() and an observer that re-enters the operation. Because these tests sit beside the HTTP operation tests, the completion hold should probably also be checked so it never keeps an unstarted operation alive.